Conversation captures record only the data bytes each side sent. Everything else the serial line did is lost: control lines being raised or dropped, breaks, framing and parity errors, and changes to speed or framing. When someone opens the capture in Wireshark, they cannot see why a device went quiet or why bytes came out garbled. The capture should also record these line events, each at its own time and attributed to host or device. Wireshark should show each as the matching RTAC event type with the control lines as they stood afterward, plus a short comment where the type alone cannot say what happened. The events must also read back as the same events.

Today `encodeBurst` builds a whole enhanced packet block in one pass. It writes the interface, the timestamp, the captured lengths and the RTAC header: big-endian seconds and microseconds, an event type of host data or device data, the control lines, and a zero footer. Then it writes the bytes, the padding, a packet-flags option set to outbound or inbound, and the end option. Nothing else can be written into a block. `ConversationWriter::write` only checks the failure state, that a file is open, and the block size limit before encoding into `pending_`.

A line event is an RTAC packet with no payload and a different event type. It carries the control lines after the event, and sometimes a comment. Nearly all of this matches a data packet, so I will split the encoder instead of writing a second one. `beginPacket` will take the time, the byte count, the event type and the control lines, write everything through the footer, and return the block start. `endPacket` will pad, write the direction flag, add an optional comment through `putTextOption` with `kOptionComment`, and close the block. `encodeBurst` then becomes begin, insert the bytes, end, and its output stays as it is today as long as an empty comment writes no option. I need to confirm that `putTextOption` skips an empty string, because otherwise every data packet would gain an empty comment.

Each event kind maps onto a type. A control-line change becomes a status change, and the packet carries the new lines from the event rather than the lines that came in. Break start and break end share the serial-break type and differ only by their comments. Framing and parity errors have types of their own and need no comment. Line settings have no RTAC type, so they become a status change whose comment is `kCommentLineSettings` followed by `changedSettingsText(event)`. That text lives in a shared LineEventText header so the reader can parse it back with `changedSettingsFromText`. On reading, a status change with a settings comment turns back into a settings event, and a break whose comment is the break-end text becomes a break end. Any comment that is not one of ours leaves the event as its type says.

I will add `writeLineEvent(time, who, controlLines, event)` as a public entry point. `write` will forward a burst that carries a `lineEvent` to it, so callers holding a `ConversationBurst` from the reader can copy captures through unchanged. Line events skip the `kMaxBurstBytes` check because they carry no bytes. They still respect the failure state and the `kPendingLimit` flush. One thing to keep in mind is that `write` forwards before checking `failure_`, but `writeLineEvent` checks it itself, so nothing gets written after a failure.

On the reader side, an event should not advance the last-time bookkeeping the way data does. Events are hidden unless `keepLineEvents` is set, and `readLast` has to step back over empty packets, with a cap on how far. I expect those changes to happen alongside this one.

Tests should pin down a round trip covering every kind: settings with all fields, with speed only, with parity and stop bits only, and with nothing, plus an event as the last packet. Events should come back in order only when kept, and offsets and `readLast` should still find the data. A tshark test should check that each event shows the right type, the CTS/DSR/RTS/DTR bits, the direction and the comment text, including "break start", "break end" and "line settings: 19200 8E1".